When part of a window lies under the pager, changes in that part never reach the window's miniature. The fingerprint that decides whether a new copy differs from the last leaves out the pixels the pager covers. So a window whose only change is beneath the pager keeps a stale picture and is copied less and less often. Every pixel of a copy should count as a change again, so the miniature always follows the window. Copies that come back black, from a window covered whole, should still keep the last picture and not be copied every tick.

Today `CaptureMiniature` asks for the pager's own rectangle whenever the pager is `Visible()`. It moves that rectangle into the picture's coordinates and passes it to `Fingerprint`, which skips those pixels row by row. This was meant for copies taken from the screen, where the pager itself would show inside the copy, along with the miniature that this very copy is about to repaint. That is probably no longer how copies are made. The copy is of the window itself, so the pixels under the pager are the window's real content. Skipping them only hides genuine changes, and the unchanged path then slows that window's copy rhythm for nothing.

The simple fix is to hash every pixel. `Fingerprint` loses its `skip` parameter and the clamping and row-splitting, and becomes a plain FNV-style pass over `picture.Pixels()`, still seeded with the picture's size and the miniature size. `CaptureMiniature` no longer needs the pager's rectangle. I could keep the skip and shrink it, but any covered region that gets ignored brings the same stale-miniature bug back, so I drop it completely. Black copies are still handled wherever they were handled before, and the path where `hasPicture` and an equal fingerprint lead to `unchanged()` stays as it is.

The test that placed a window under the pager and flickered one pixel there checked behaviour I am deliberately removing, so that half goes. The remaining test, `BlackCopiesAreNoChangeOfTheWindow`, opens a window with a plain 400 by 300 picture, brings it to the front and lets a second pass. It then turns the picture black, clears the recorded calls and advances three seconds. It checks that `CaptureWindow` is called on the window at most five times and that the miniature keeps its earlier picture.